When the controller refuses a chunk during an image upload, the upload just marks "Received error" and carries on sending the rest of that picture and the ones after it. That leaves a buffer holding a picture with holes while the user believes the upload worked. A controller that goes silent mid-upload also stalls the transfer with nothing to end it. The upload should instead stop on a refused chunk, retry and then give up on a silent controller, and tell the user which picture and buffer failed and how many earlier pictures arrived whole.

Today ProcessUploadAck checks whether the reply starts with FrameCodec::kChunkMarker and only uses the answer to decide whether to step the progress bar and whether to show "Received error". After that it increments m_chunkCounter and calls SendUploadChunk either way. A refused chunk therefore becomes a gap in the controller's buffer. The code even closes the image when a refused chunk is the last one. SendUploadChunk starts no timer, so if the controller never answers, nothing moves the upload forward or ends it. AbortUpload takes no argument, always sends the abort frame and always reports "Uploading aborted by user....", whatever the real cause was.

The fix is to treat a refused acknowledgement as the end of the upload. Retrying the same chunk might seem enough, but the controller has already said no to it. Sending on produces exactly the broken buffer the user must not be left with. So on a bad reply I set "Received error" and call m_link.AbortCurrentOperation with a refusal reason. The abort frame then tells the controller to drop the part of the picture it holds. For silence I arm an ack timer in SendUploadChunk with DeviceLink::kReplyTimeoutMs, the same bound a download line uses. On timeout I resend the chunk until RetryCount reaches DeviceLink::kRetryLimit. At that point I reset the count and abort with a failure reason. Every path out has to kill that timer: EndUpload and AbortUpload both do, or a stale timer would fire after the upload ends.

AbortUpload needs to know why it runs. The other side already passes a TransferEnd reason through AbortOperation and shows whatever string comes back through Tell. So AbortUpload takes the reason and returns a report, empty for a user abort or when no transfer was in progress. The report comes from DescribeEnd, which needs the picture name and a count of complete pictures. I keep m_pictureName, set from the file name in PrepareNextUploadImage and to "Test image" for the test image. I keep m_sentPictures, reset in Reset and incremented when the last chunk of an image is accepted. I check m_link.TransferInProgress() before the report is built, because AbortUpload clears that flag afterwards.

There are edge cases. On a lost connection the abort frame must not be sent, since the socket is closed. The status line should also be left alone there, because the connection-closed path handles it. Other non-user endings show "Upload stopped....", and a user abort keeps its old text. Buffers and counters stay as they are, as the existing comment requires for reconnection restarts. AbortCurrentOperation already skips the automatic-download guard when the reason is not a user abort, so my calls from inside the upload do not get swallowed.

The upload test that expected a refused chunk to be reported and the next one sent has to be rewritten. Other callers of AbortUpload, such as the DeviceLink abort path, now pass a reason. The header needs the new members and the timer id, and the event dispatch probably needs OnAckTimeout wired to kUploadAckTimer; I still need to check that.

One test should upload two pictures, accept the whole first image plus a few chunks of the second, then refuse one. It should check that no further chunk follows and that the abort frame is the last thing sent. It should also check the status is "Upload stopped....", and the box reads that a.bmp was refused for buffer 0 with 1 picture sent whole. Finally the transfer should no longer be in progress, the ToOrvan item enabled again, and the ack timer stopped. Another test should cover timeouts, with retries up to the limit and then a failure report.